The report engine's column support does not hold together. A band that forces a new column, or simply overflows, is placed through separate column-tracking logic with its own running state. Reports should lay out as a single column per page. Forcing a new column should start a new page, and COLUMNNUMBER should always read 1, so output stays predictable.

Today `TCustomReport` tracks `columnNumber_` and `columnTop_`. `Generate` seeds `columnNumber_` with `Page.Columns()`, so the first `NewColumn` call falls through to `NewPage`. `NewColumn` computes a column width from the margins and `kColumnSpace`, moves `currentX_`, and resets `currentY_` to `columnTop_`. `NewPage` derives `columnTop_` from the page header, plus the title height on page one. `PrintBand` reaches `NewColumn` both for `ForceNewColumn` and when no page is open. That is a lot of state to keep consistent for a layout I am dropping.

Rather than patch the arithmetic, I am removing `NewColumn`, both fields and the public `ColumnNumber()` accessor. Any callers of that accessor still need a look. `PrintBand` will call `NewPage` for either force flag, and also when no page is open. `NewPage` sets COLUMNNUMBER to 1 and still prints the column header only on pages after the first. While in `Generate`, I am moving the oversized-margin reset into its own private helper and documenting `NewPage`.

Tests should pin down the following:
- A `ForceNewColumn` band on a multi-column page yields a new page.
- COLUMNNUMBER is 1 on every page.
- Bands start at the left margin.
- Page bands never force a page break.